The history window's default "newest first" order is wrong when records are not read in date order. Newly read records are just stacked on top in reverse reading order. So offers archived by the offer calculators, or records with an unreadable date, can appear above newer bets. The default view should list everything by date, newest first, with undated records last. The same order should hold as more records arrive.

Today `insertRows` treats the default order (`m_sort.column < 0`) as a special case. It assumes every new batch is newer than what the table holds and puts it on top as one block, reversed. Only an explicit column sort goes through `RowOrder` and `lower_bound`. Separately, `addRecords` calls `rebuild()` for large batches, but only when a column sort is active. Once offers from a second file are mixed in, or a record has no readable date, the reading-order assumption breaks. The updated tests expect "newest first, undated last" and each offer placed among the archive's bets by its date.

I want one path for every order. I build `RowOrder` up front and keep the fast block insert only when it is provably correct: the reversed batch must already be sorted by `before`, and its last element must come strictly before the current top row (or the table must be empty). A growing archive keeps the cheap single `beginInsertRows`. Anything else falls through. If the batch is larger than `insertedOneByOne`, I call `rebuild()` so sorting happens off the user-interface thread. Otherwise each record is inserted by `lower_bound`. That makes the large-batch check in `addRecords` redundant, so I drop it there. The `RowOrder` for the default column probably still needs to compare dates with undated last and ties last-read first, and that needs a look. Tests should pin the default ordering and the merged offers order, and the CSV export rows move accordingly.